On the payroll screen's concept panel, concept descriptions that are too long for their locked text box are just cut off at the edge, so the user can't tell the name goes on. A truncated name should end with "…" to show there is more text.

In ConstruyePantalla0, each row of the concept panel places a locked, non-tab-stop NomiTextoConcepto box 1745 twips wide, starting at 720 or 4680 depending on the column. It already runs 45 twips wider than designed, ending 10 twips short of the amount field, which lets a few more names fit whole. Names longer than that are still clipped with no sign, and a clipped word can look like a complete one. I can't widen the box by more than 10 twips without running into NomiImporte, so the fix is to show the overflow rather than find more room.

The text control seems to have an ellipsis property. I set it to true on each NomiTextoConcepto right after Coloca and update the comment above. I still need to check that the control renders the "…" only when the text overflows, so names that fit are unchanged. A test should check that a long concept name ends in "…" and a short one shows exactly as it is.